Our tests check an error message's prefix in several inconsistent ways, sometimes with `rfind(prefix, 0) == 0`, sometimes with `starts_with(message_of(...))`, and sometimes with hand-written try/catch. We want one readable way to assert that a call throws with a given prefix, used the same way across the test files.

In the Isostatique test for negative steps, the prefix is checked with `message_of(...)` followed by `rfind("Isostatique::Isostatique: ", 0) == 0u`. That is correct, but it hides the intent. The same idea is written differently in the Hyperstatique, Loading, Output and JSON writer tests. I want one helper in the `expect` namespace that takes the throwing callable and the expected prefix and returns whether the message starts with that prefix. Each call site then becomes a single `EXPECT_TRUE`. I keep the separate `EXPECT_THROW` where the exception type matters, because the prefix check alone does not pin down the type.

In this file, once the change is made, `starts_with` has no remaining use, so I drop its using-declaration. I keep `message_of`, which probably still has other users here. The loop over steps -4, -5, -11 and -1e9 stays as it is, and the test should still fail for each of them if the message loses its "Isostatique::Isostatique: " prefix.